The variant-making code keeps its own private text helpers: hex encoding and decoding for the manifest, taking the first line of a tool's error output, and escaping a program's output for an error message. The class and grade commands also build "1 learner" / "2 learners" wording by hand. Other parts of the lab tool need the same small jobs, and each copy can drift, so messages and manifest encoding may end up differing between commands. The wanted outcome is one shared set of these text helpers, used everywhere, with manifests, error messages and summaries reading exactly as they do now.

Right now this file has an anonymous-namespace `to_hex` and `from_hex` that `manifest` and `read_manifest` use for the phase 1 filler and the phase 3 encoded and table bytes. It also has `first_line`, which skips leading newlines and returns up to the next newline, for trimming compiler, linker and make errors. And it has `escaped`, which turns newlines into `\n`, control and non-ASCII bytes into `\xNN`, and cuts anything longer than 200 characters down to 200 plus "...". Nothing here is wrong on its own. The trouble is that these are general text chores trapped in one file while other commands need the same things, so I want them in a shared place in the `lab` namespace.

I'm moving them out rather than just exporting the file-local copies from `variant`, because that header is about variants, and the grading and class code shouldn't depend on it for hex or pluralising. So the new shared header becomes the one home, and this file includes it and calls `lab::hex_bytes`, `lab::bytes_of_hex`, `lab::first_line` and `lab::escaped`. For decoding I'm going with a `std::optional<std::string>` return instead of the old bool-plus-out-parameter. In `read_manifest` that means I check the optional, throw the same "is not lower-case hex" error when it's empty, and only then assign into `*hex[key]`. That's a little tidier than the old code, where `from_hex` cleared the target before filling it.

The part that needs care is keeping behaviour the same. The shared hex decoder still has to reject odd lengths and anything outside lower-case `0-9a-f`, because the error text promises lower-case hex. The shared `first_line` has to keep skipping leading newlines, since make and compiler output often starts with a blank line and the "make objects: " parsing depends on it. `escaped` is the one whose signature changes: the 200-character cap becomes an argument. The call site in `make_variant` no longer wraps the text in `\"`, so the shared version probably adds the quotes itself. I still need to check that it does, and that it cuts at the same point and appends the same "...". Otherwise the "printed ..., not ..." message loses its quotes or changes its length.

Nothing else in this file should change. `values_problem`, `self` and the process code stay as they are, and the namespace simply loses the four helpers. I'm also adding `<optional>` to the includes for the decoder's return type.

Elsewhere, the class and grade commands join in. They include the same header and replace their hand-built "learner"/"learners" and "file is"/"files are" wording with `lab::plural(count, singular, plural)`. That helper has to print the count followed by a space, so "made the variants and handouts of 1 learner in ..." and "graded 3 learners: ..." stay the same, and the copied-files line still reads "1 file is another learner's work...". Any other private copies of these helpers in the project probably ought to move over as well, and I should look for them.

Tests should pin down the shared helpers directly. Hex should round-trip over all 256 byte values and come back lower-case. The decoder should refuse odd length, upper-case letters and non-hex characters. `first_line` should handle leading newlines, a string with no newline, and an empty or all-newline string. `escaped` should escape newlines, control and high bytes, put quotes around the result, and cut at the given limit with the ellipsis. `plural` should cover 0, 1 and many. On top of that, a manifest written and then read back should give the same `Values`, and a manifest holding upper-case hex should still fail with the same message.